Saving a file can clobber a file that the program currently has open as something else. For example, an export can land on top of a memory file that is open right now. Nothing stops this, and the user only finds out later. Saving also treats a file with several hard links badly: after a save, the other names still show the old bytes.

What is wanted:
- Every write, copy or whole-file replacement first checks whether the target is held open as a different kind of file.
- If it is, the write is refused and the user sees a clear message, with the file left untouched.
- A hard-linked file stays one file, so all its names see the new content.
- A symbolic link stays a link.

Today the writing entry points take only a file name, the bytes (or a filler) and an optional Reason. TSafe_Writer writes through an unbuffered QSaveFile for the target and commits only once every byte is on disk. That commit probably puts a freshly made file in the target's place, so other hard-linked names keep pointing at the old data. Nothing asks what the file is in use as. The local Same_File only compares absolute paths, so a link or a different spelling of the same file slips past it.

I will give every writer a TKind argument and do the door check inside TSafe_Writer's constructor. Every file the program writes goes through here, so one check covers all the callers. Checking at each call site would be easy to forget. A refusal fills Reason with the door's whole message, and Fill is never called. Write_Failure_Text must pass that message through as it is, not wrap it in "Can not save the file:". The local Same_File gives way to the door's own version.

For a regular file with more than one link, I make the new bytes whole in a temporary file beside the canonical path. Then copy_in_place writes them into the existing file. It reserves the room first with posix_fallocate, so a full disk shows before a byte changes; EOPNOTSUPP and EINVAL are tolerated. It then writes, truncates to the new length and calls fdatasync. If that copy fails, the old bytes kept aside go back. A new Move_File replaces Target with an already-made file in one step, for large content where a second copy's room is unwanted.

Callers change too: Save_Text_File and Save_Text_File_In_Pieces pass the kind through, and the existing tests need the kind added. A new test should:
- hold a file open as a memory;
- check that each writer refuses every name reaching that file unless it writes a memory, reports the door's words, and leaves the bytes alone;
- check that a sealed file takes no write at all;
- check that a hard link stays one file and a symbolic link stays a link.